When ruziduz-cli's output is piped into a reader that stops early, such as `ruziduz-cli | head`, the tool reports "cannot write standard output" on standard error. The reader chose to stop, so this message is noise. The exit behaviour should stay the same: the run stops and exits with the usage code. Only the complaint should go away. Real write failures must still be reported as they are today.

Today RunReport uses writeError_ for two jobs. It holds the message, and "not empty" also means a write has failed. CarryOn stops the run when it is non-empty. WritePending skips further writes. Finish prints the message and returns kExitUsage. The platform layer is about to make WriteStandardOutput fail with an empty message on EPIPE, because a reader that went away is not an error to complain about. With writeError_ doing both jobs, a failed write with no message would look like success. The run would carry on, keep trying to write, and finally return a success code. So I'll separate the two jobs. A writeFailed_ flag will record the result that destination_.Write and destination_.Finish return. writeError_ becomes only "why it failed, possibly empty".

Another way would be to pass a placeholder message through and filter it out at print time. That would tie RunReport to a magic string, so I prefer the explicit flag. Every place that tests for failure has to switch to the flag: CarryOn, WritePending and Finish. Finish should call destination_.Finish only when nothing has failed yet. It should still return kExitUsage on failure, but print only when there is text. Refuse elsewhere gets the same rule for empty messages. Tests should pin down three things. A broken pipe stops the run, exits with the usage code and prints nothing. An ordinary write error still prints the message. A failure during Finish is caught even when every earlier write succeeded.